The thread wrapper's source formatting doesn't match the rest of the synchronization wrappers. One short function body sits on the same line as its signature, and another signature is wrapped across two lines. Bring this file in line with the house style the event and semaphore wrappers now follow, with no change in behavior.

At the moment myThread::lastErrorText puts its whole body, a single call to appendSystemErrorText, on the same line as its signature. myThread::getThreadTimes has its parameter list broken across two lines. The event and semaphore wrappers are being reformatted in the same pass. There, one-line bodies such as lastErrorText and the mySemaphore constructors are expanded into braced blocks, so this file would stand out if it were left alone. The style probably comes from a formatter setting that forbids short functions on a single line and allows a wider column limit. That would explain why the getThreadTimes signature now fits on one line.

This is a whitespace-only change. The call to platform::get_thread_times, the throwLastError message and the return values all stay exactly as they are. No test should need to change. The useful check is that the build is clean and the existing thread tests still pass. Other wrapper files probably need the same treatment.